When an operation's journal entry can't be sealed as its operation ends, the failure is dropped silently. The entry then reads as interrupted, or its seal may not survive a crash, and nobody learns the change history may be incomplete. The user should be warned.

Today EntryRecorder::Close returns nothing. The scope destructor calls it and throws away whatever writer_.Seal reports, so a seal that fails leaves an unsealed entry with no word to anyone. The scope ends in a destructor, which can't return an Outcome. So Close should return a Done, and JournalScope needs a process-wide callback that the destructor calls with a warning naming the operation, the journal folder and the reason. That is why I'm declaring a static setter in the header, forward-declaring Outcome, and keeping the callback next to the step hook. The windows register ShowOutcome when they are built and clear it when they are destroyed. With no callback set, nothing is said.

Making Outcome nodiscard will flag the RemoveWhole calls whose result is ignored on purpose. Each needs a (void) cast and a comment saying why ignoring it is fine. The same goes for ReadPreferences. A test should block the sealed name with a folder. It should check for exactly one Warning with its text, check that the entry reads as not ended and not damaged, and check that it still undoes. TearDown must clear the callback.